The write judge is lenient about refused writes. A refusal passes if the service logged no value at all, and the endpoint a write was aimed at is only checked for accepted writes. Even then it is compared to the speakers, not to anything the rules say. A refusal aimed at the wrong device, or one that tried nothing, goes unnoticed. The rules also cannot express a write meant for an empty id. Every write, refused or accepted, should be judged on its value and on the endpoint the rules intend. Descriptions should say when a write names an endpoint other than the speakers.

Today `Matches` first checks acceptance, store, key, origin and slot. After that it splits. A refused write matches if its value is empty or equal to the intended one, and its endpoint is never looked at. An accepted write must have `endpointId == kSpeakers` and the intended value. The rules side carries no endpoint, so a refusal logged without a value, or sent to some other device, is judged correct. A deliberate write to an empty id cannot be planned at all. The old comment says the service "may not say which" value it refused. If we keep that allowance, a refusal that tried nothing is indistinguishable from one that tried the right word.

I give `IntendedWrite` an endpoint field and make `Matches` one conjunction. Result, store, key, origin, slot, endpoint and value must all agree, with no empty-value escape. I compare against the intended endpoint rather than keep hardcoding `kSpeakers`. That way the planner, not the judge, decides where a write goes, including the empty-id case the rules may produce. `Describe` takes the endpoint too. It stays silent for the speakers and otherwise appends " for an empty id" or " for another id", so the two sides of a mismatch report show the difference. Both overloads pass their endpoint through.

Every place that builds an `IntendedWrite` must now supply an endpoint. The test helper `Word` passes `sweep::kSpeakers`, and planner code that emits writes probably needs the same attention. The test for a refused step should check four variations of the refused record, each producing exactly one problem: no word logged, another word, another endpoint, and an empty id. It should also confirm that a refusal the rules themselves aim at an empty id passes when the log matches.